Decoding a large UTF-8 input (a web page, say) to GBK costs a second full-size buffer: the whole page is held once as UTF-8 and again as GBK, and a byte-order mark is erased first by shifting every byte. Encoding many short UTF-16 pieces to GBK also builds a fresh string for each one. We want a page to convert into the buffer it already lives in, with any mark skipped rather than erased. We want UTF-16 pieces to go to GBK into one growing buffer. Memory and copying for big inputs should drop, and the output must stay byte-for-byte the same.

Today `decode_text` erases a leading BOM from `bytes` and then returns `text::utf8_to_gbk(bytes)`, which produces a new string. So the input and its GBK form both live at once. GBK never takes more bytes than the UTF-8 it comes from. That means a conversion can write each character at or before the place it reads from. I plan an in-place variant that takes a count of leading bytes to skip. The caller then keeps the page as it is and checks a view that starts after the mark.

The risk is the SSE2 path. The copying converter probably stores whole sixteen-byte blocks before it knows their contents, and in place that could overwrite bytes not yet read. So I only store a block when its movemask shows it is all ASCII. A multi-byte character goes through `next_code_point` and `put_gbk` one at a time. At the end the string is resized to the written length. A skip past the end is clamped to the size. Invalid sequences must come out as `utf8_to_gbk` gives them, which the randomized tests exercise. Next to this I add `append_utf16_as_gbk` to match the existing `append_gbk_as_utf8`. It reserves two bytes per unit plus sixteen for a vector block and keeps the buffer's capacity.

In the randomized test I compare the in-place result with `utf8_to_gbk`, both from the start and with a BOM prefix and a skip of 3. In the appending test I join empty, ASCII, Chinese, lone-surrogate and long (3000 unit) UTF-16 pieces after a prefix, and I check the result against concatenating `utf16_to_gbk` of each piece.